The printer implementation class still declares bitmap printing members, and its header comment says bitmaps live in their own source. They appear to be leftovers. The class declaration and comment should describe only what the class actually provides, so readers and callers are not misled.

The class declaration of the POS printer implementation has a bitmaps section with three members: printBitmap, printBitmapFile and checkImageParameters. The file's top comment also lists bitmaps beside page mode and barcodes as living in their own sources. As far as I can tell, these members are left over: nothing seems to define or call them. A declared but undefined member compiles quietly until someone calls it, and then fails only at link time. It also suggests to readers that bitmap support exists.

I will drop the three declarations rather than add stub definitions. Stubs would advertise a feature that does nothing. I will also reword the comment so it names only page mode and barcodes. Before removing anything, I still need to search the project for any definitions or callers of the three names, including presenter or receipt code. A call or definition there would break the build or need its own decision. Whether any other source defines them also still needs a look. No behaviour changes, so there is nothing new to test beyond the project building and the existing printer tests still passing.